An AI level far above anything the game offers, for example INT_MAX from a hand-edited settings file, must not make a decision run samples for ever. Such a level should leave the last estimated strength in place, just as a merely unknown level like 7 does, and the decision should finish.

The test TheLastEstimateStandsForALevelTheEstimateDoesNotKnow runs one decision at a known level on the river. It checks strength 102 and that exactly one standard draw followed the estimate. It then switches to AiLevel{7} with new hole cards and a reseeded generator, and expects the old strength to stand. Level 7 is only slightly past the known levels. A level taken from a settings file that someone edited by hand can be as large as INT_MAX. If the estimate code turns the level into a sample count or a loop bound, that value could overflow or run effectively without end. The estimate code still needs a look to see how it handles levels it does not recognise. It probably needs to cap or reject them before any counting starts, so that huge values take the same early path as 7 instead of scaling work with the level.

I would rather push the test to the extreme than add a second case at 7. INT_MAX covers every level in between. It also makes a regression visible as a hang or timeout, not as a wrong number. The test needs <climits> for INT_MAX. The rest of the test stays the same: the new level must keep the previous strength and must not add samples, so the expected draws still line up with seedWhoseFirstDrawEndsIn(1).